The well-stream fuzz test builds its damaged inputs inline. Those are random bytes, or a truncated valid stream with a few bytes overwritten. Other stream types need the same robustness check. The damaged-bytes generation should be reusable from the shared stream-bytes test helper, so every stream test can feed the same kind of corrupted input.

Today TestWellStream::fuzzedStreamsNeverCrash generates its corrupted input itself. It seeds a QRandomGenerator and runs 300 rounds. Every third round it fills up to 2000 random bytes. The other rounds take a prefix of the valid stream, of random length from empty to full, and overwrite one to eight random positions. The flip loop stops if the prefix is empty. This logic belongs beside the existing helper that writes objects to bytes and checks that they read back cleanly. I'll move it there as a static function that takes the valid bytes, the generator by reference and a flag choosing the random-bytes mode.

Passing the generator in keeps the call order the same, so the seeded sequence, and with it every fuzz case, stays reproducible. The caller still decides the mode with round % 3 == 0. The helper needs the QRandomGenerator include. The test file then includes the helper header. Other stream tests can probably adopt the helper next. The existing test should still just read each input without crashing.